Loading a track has two problems. The path is checked to be a non-empty regular file and then opened again by name. If the file is replaced between those steps, for example by a FIFO, the player can hang, which the check was meant to prevent. Also, a file that is not MPEG audio takes far too long to reject, because the decoder's search for a frame is very slow on such data. I want track loading to look at exactly the file it then decodes, never to block, and to fail quickly on junk files.

Today `load` calls `::stat` on the path and accepts only a regular file with `st_size > 0`. It then hands the same path to `mpg123_open`, which opens the file a second time. The two steps look up the name separately, so the file that was checked need not be the file that gets decoded. The comment already explains why the check exists: a FIFO would block its reader, and zero-size /proc files such as /proc/kmsg block on read. A swap between `stat` and open brings back exactly the case the check is meant to exclude.

The second problem is speed. When libmpg123 scans data that is not MPEG audio for a sync word, it reads a byte at a time. Through its own reader on a plain descriptor, every one of those reads is a system call, so a large junk file costs a huge number of syscalls before it is rejected.

One descriptor solves both problems. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block, and then run `fstat` on that descriptor, so the checks apply to the object that will actually be read. On a regular file, `O_NONBLOCK` should not change how reads behave. I then wrap the descriptor with `fdopen` into a `FILE*` and pass it to the decoder through `mpg123_replace_reader_handle` and `mpg123_open_handle`. Stdio's buffer then absorbs the byte-at-a-time reads. I could use `mpg123_replace_reader` on a raw fd or `mpg123_open_fd`, but neither buffers, so they fix the check but not the speed. The callbacks are small. `readFile` wraps `fread` and reports -1 only when nothing was read and `ferror` is set, so a short read at end of file still counts as data or as end of file. `seekFile` uses `fseeko`/`ftello` so offsets are `off_t`. Whether that `off_t` matches what the library's handle reader expects under the project's large-file settings still needs a look.

Ownership needs care. The `Track` holds the `FILE*` in a `unique_ptr` with `fclose` as the deleter, and no cleanup callback is registered with mpg123. Members are destroyed in reverse order, so `file` must be declared before `handle`. The decoder is then deleted before its file is closed. I write that into the comment so nobody reorders the members. On each early return the descriptor must be closed exactly once. Before `fdopen` succeeds I call `::close` myself. If `fdopen` returns null, the descriptor is still mine to close. After it succeeds, the `FILE` owns it, and the early returns that drop `track` close it through the deleter.

The rest of the setup should stay as it is: the format restriction, the `MPG123_NO_FRANKENSTEIN` flag, `mpg123_getformat`, and the scan that follows. The file now needs `<fcntl.h>` and `<unistd.h>`.

Tests should cover the following. A FIFO path returns null without blocking. A directory and a zero-length file are both rejected. A regular file of random bytes several megabytes long is rejected, or at least handled, quickly. A valid MP3 still reports the right rate and length and can seek, which exercises `seekFile` through the scan. Repeated loading and unloading should not leak descriptors, and that is worth checking as well.